The pipe server thread relies on running at a lowered scheduling priority so that a sender can finish writing its message before the server wakes on the connect. That timing assumption is fragile. Message handling should be correct and efficient whatever the scheduler decides, without depending on how the server thread is scheduled.

Right now server_main calls pthread_setschedparam with SCHED_BATCH on its own thread. Per its comment, the aim is that when a sender connects, the server, woken by poll on listen_fd, does not preempt the sender, so the sender writes its whole message first and one wake-up serves the connection. That is a bet on scheduler behaviour. It gives no guarantee on multi-core machines, where the server can run at once on another CPU. It also quietly lowers the priority of all server work. If correctness or throughput depends on it, the code is broken in the case the tweak does not cover.

I plan to drop the scheduling change and the sched.h include, and keep the poll loop over listen_fd and wake_fd as it is. Then the accept path, probably accept_queued and whatever reads the connection, has to handle a message that is not yet fully written when the server first looks. That part still needs a check. A test should connect, pause before writing, then send the message, and confirm that it is received intact.